The launcher's main window on Windows mixes everything in one class. It draws the skin with GDI+, and it also runs the updater, the login gate, the font choice, the timer, copy-data quitting and error boxes. None of that sequencing can be checked without a real window and a screen, so mistakes in the order of startup, ticks, the finish or errors go unnoticed. The window is also tied to one concrete owner dialog. Separately, the error message box can fall behind the always-on-top launcher window, for example under wine. The window's behaviour should be testable on its own, and error boxes should always appear in front.

Today `CVeltranoDlg` owns the window's behaviour. It keeps the `WindowServices`, a shared `ProgressModel` built from the launcher config, a `LoginGate`, the chosen font name (defaulting to "Arial" and refined by `FindSystemFont`), the last `ViewFrame`, a redraw counter and a fixed 30 ms timer period. It also exposes `OnUpdaterEvent`, `pollUpdater`, `UpdateView`, `tick`, `OnCopyData` and the `GameStartHost` callbacks. Every decision about what to show and when is made in the same place that calls GDI+. The only way to check that a tick runs the scheduler, then the view, then the poll, or that an error code produces the right box, is to open a real window.

I want the behaviour in a controller that knows nothing about Win32, with the dialog reduced to the few things only the platform can do. The dialog will privately implement a toolkit interface with six operations: place the window at a size, list installed font families, start a timer at a period, redraw, show a message box (with a flag saying whether it must wait for an answer), and wait while pumping messages. Drawing goes through a painter interface that covers a whole image into a rect, part of an image, and text in a box with a family, pixel size and RGB colour. A nested `Painter` class adapts that to a `Gdiplus::Graphics`. The skin images move into an array indexed by the skin-image enum, so the painter can ask for one by identity. A missing image must simply be skipped when drawing a part. The header then only includes the controller and the base dialog, and the owner becomes the more general `DialogOwner*` instead of `Game_MainDialog*`.

I considered keeping `GameStartHost` on the dialog and only extracting the drawing. That would leave the login, finish and error paths untestable, and those are exactly the parts I worry about. Making the toolkit private keeps callers from reaching past the controller. They get `controller()` and nothing else, apart from `OnMove`, `OnLButtonDown` and the ignored `OnClose`.

For the message box I also need a fix. The box must be raised into the always-on-top band, because `MB_TOPMOST` alone is not honoured everywhere and wine ignores it. I'll install a CBT hook that reacts to `HCBT_ACTIVATE`. It checks for the dialog class "#32770" and calls `SetWindowPos` with `HWND_TOPMOST` only when `WS_EX_TOPMOST` is not already set. The hook must always chain to `CallNextHookEx`. `ownerWindow()` via `GW_OWNER` gives the box a proper owner, so it stays above the whole stack and not just above our window.

Edge cases to keep: `redraw()` must report failure for a window of no size, so the controller does not count it as drawn. `wait` still has to run the message loop so painting and ticks continue during the login's pauses. Font selection now means the controller picks from `installedFontFamilies()`, so a family list with non-ASCII names like "宋体" has to survive the UTF-8 to wide conversion in `drawText`. Text rendering should use grey-scale anti-aliasing, because coloured sub-pixels fringe over transparent parts of a layered window.

Tests come in two layers. A controller test with a recording toolkit-and-painter should pin down the order of initialisation (place, timer, login handler, updater start), the order within a tick, what the finish and an error lead to in reports, completion and message boxes, and the exact rects and text styles the painter receives from a given config. The existing Windows test keeps checking that a redraw happens only on change and never at zero size. It gains a check that the error box ends up topmost, with the config extended with web-area fields and an `error_text` format.